The sixteen screen patterns are named in two places: the pattern catalog that drives the animations, and a separate hand-kept list in the settings window that feeds both the pattern list and the Pattern menu, including each pattern's Japanese name. The two lists can drift apart, and renaming or reordering a pattern means editing both. The settings window should take its pattern names, order and Japanese captions from the pattern catalog itself. The list and the menu should look exactly as they do today.

Today the catalog in table() holds, for each pattern, a number, an English name, a tick function, a motion rule and sometimes a trailing value of 2 (Dancing and Brick); the other entries leave that field to its default. Nothing Japanese lives there. The settings window keeps its own kPatterns array of sixteen PatternCaption pairs: the bare English name for the list and a menu caption like "Waterdrop 水滴" built by hand. So the order and the English names are spelled out twice. That duplication is what I want gone, and the only thing the catalog lacks to replace kPatterns is the Japanese name.

I'll give each catalog entry a japaneseName and put the sixteen strings from kPatterns there, keeping exactly the same characters, including the half-width katakana for MerryGoRound. The Japanese name is the last field, so the trailing value has to be written out for every entry: 2 for Dancing and Brick as now, and 1 for the rest. I'm assuming 1 is the default those entries get today; I need to check that in the PatternEntry definition before relying on it, and add japaneseName as a QString member there. I could keep the full menu caption in the catalog instead, but storing only the Japanese part and joining it with the English name and a single space in buildMenus avoids writing the English name twice again.

In the settings window, buildPatternSection then walks Patterns::table() for the list items, and buildMenus builds each mitP_ caption from name plus a space plus japaneseName. The include for patterns/pattern.h comes in, and kPatterns and PatternCaption go. The menu loop still runs k from 0 to under 16 and indexes the table, so it assumes the catalog has at least sixteen entries in display order. That holds now, but a test should check it so that a shorter table doesn't quietly index past the end.

Tests should check that the list has sixteen items whose text equals each catalog name in order, and that each mitP_ caption equals the old string exactly, for example "Waterdrop 水滴" and "MerryGoRound ﾒﾘｰｺﾞｰﾗﾝﾄﾞ", with exactly one space. A catalog-level check should confirm that Dancing and Brick still carry 2 and the rest 1, so that the explicit values change nothing.